The test fixture helpers are clumsier than they need to be. The fixtures root is only an out-of-line function wrapping a build-time constant. The copy helper spells out std::filesystem everywhere and walks copied folders with a hand-written iterator loop. I want them tidied up with no change in behaviour: tests get writable copies of fixtures and never touch the originals.

Today copyFixture builds a source path from fixturesRoot() plus the relative path and takes the target's filename from that source. It copies recursively with overwrite, then adds owner_write to the target. If the target is a directory, it also adds owner_write to every entry, using an explicit recursive_directory_iterator loop. fixturesRoot() is defined in this file and only returns MORROWDECK_FIXTURES. I'm moving that definition inline into the header so any test can call it directly. The header comment for copyFixture needs a matching light rewording.

In the source file I'll declare one namespace alias for std::filesystem, take the filename from relative directly, and turn the loop into a range-for. Joining a path onto the root doesn't change its last component, so the copy's name should stay the same. I also want to keep the owner_write pass on every copied entry, because the fixtures are read-only and tests must be able to modify or delete their copies. Tests should check two cases, copying a single file and copying a nested folder. Each should land under the destination with the same name, and every copied entry should be writable.